The test helper that drives an effect, the benchmark, the test binding and the VST3 binding each spell out their own sequence for setting a parameter from the host and for connecting channels and running a block. They have drifted apart: the test helper sets parameters without the plug-in lock or editor update. Every caller should follow the same host sequence, so tests exercise what real hosts do.

Today EffectUnderTest connects two inputs and two outputs, disconnects channel 1 again when the right buffer is empty, binds one or two double buffers and calls RunDouble. SetParam converts the plain value, calls SetFromNormal and then HandleParameterChange with cause 0. It takes no lock, pushes nothing to the editor and does no range checking. IPlugVST3::ApplyHostValue pushes to the editor, and the test binding keeps its own Connect helper. The shared IPlugBase entry points now exist: SetParameterFromHost, ConnectHostInputs/Outputs and ProcessHostBlock with an EBlockMode. This helper should call them instead of repeating the steps, so that a test setting a parameter goes through the lock, the editor push and the clamping exactly like a host.

For processing, I connect mono ? 1 : 2 inputs and outputs. ConnectHostInputs connects the first n and disconnects the rest, which replaces the connect-then-disconnect dance. Then I hand the io array to ProcessHostBlock with kBlockProcess. The array has two slots, with nullptr on the right in mono. Since the header says only connected channels take the next host buffer, the null slot should go unread, but that binding behaviour and the effect's channel count probably deserve a look. The tests should still pin down that mono leaves the right channel untouched and that parameter values read back through Param match the plain values set.